When a folder is listed twice in a row and the older request comes back last with "not found", the folder can be taken out of the tree. This can happen if the folder was deleted on the service and then restored. The newer listing has already found the folder and stored its children, so the removal is wrong. A "not found" answer should remove the folder only when it answers the newest listing. An older "not found" should be overtaken, the same way an older successful listing is, and the folder should keep what the newer listing stored.

Listings of one folder can overlap. From the comment I am about to write, an older successful answer is already overtaken by a newer one, so the tree keeps the newest contents. The "not found" path is tested by listingOfAMissingFolderTakesItOut. That path takes the folder out and reports it deleted. It probably does this without checking whether a newer listing of the same folder was sent after the one that failed, and that needs a look. If it skips the check, a slow 404 overrides a fresh success and the user loses a folder that exists.

The fix belongs wherever the manager decides whether an answer is still current. The "not found" outcome should pass through the same newest-request test that successes already use, rather than get a separate rule such as ignoring a 404 whenever the folder has children. Sharing the test keeps one notion of "newest" for both outcomes. When a stale 404 is overtaken, the receiver should still get a children answer for that request, not a delete. The expected events in that case are two "children:1:Drawings" and nothing else. When the 404 is the newer request, the folder still goes: "children:1:Drawings", then "delete:1:Drawings", then "children:0:Drawings", and root no longer has Drawings.

The test needs the two answers to arrive in a chosen order, so it is data-driven on notFoundFirst. In the first row I add a 404 fault with times 1 on GET /document/api/id/file/<id> and delay it by kWait. I start queryChildren with force set, wait until heldRequests() is 1, then list normally. Only after that do I call endDelays() so the 404 lands last. A qScopeGuard also calls endDelays() so a failing assertion cannot leave a request held. In the second row I list first, then add the fault and query.

The test should pin three things. First, the exact event sequence for each row. Second, in the stale case, that root still returns the same Drawings node and that the node still holds two children, which shows the newer listing's store survived. Third, in the newest case, that the folder is gone. The slot and its _data function also have to be declared among the private slots next to the other listing tests.